Each fuzz process makes a scratch game folder, in memory when the machine has /dev/shm, and never removes it. Over many fuzzing sessions these folders pile up and hold memory until reboot. The folder should be removed when the process ends normally. The FUZZ_CHECK assertion macro should also be usable by fuzz code that does not need this game-folder helper.

Today `gameDir()` builds the folder once with `mkdtemp`, adds the `data`, `data/txt` and `data2` subfolders, and keeps the path in a function-local static `std::string`. Nothing ever deletes it. I want an exit hook that calls `std::filesystem::remove_all` on it. The hook must not read the static string, though. `std::atexit` is called while that static is still being initialized, so the handler runs after the string's destructor. So I copy the path with `snprintf` into a separate static `char[256]` owned by a small accessor, and `removeDir` reads only that buffer. I guard on an empty buffer and pass a `std::error_code`, so a failed removal at exit cannot throw.

Limits: a path longer than 255 characters would be cut short, so the template must stay short. `std::abort`, which is how the fuzzer sees a crash, does not run atexit handlers. A crashing run therefore still leaves its folder behind, which is acceptable.

I'm moving `FUZZ_CHECK` into its own `fuzz_check.h` and including it here, so existing users still get it. Callers that relied on this header for it probably still compile, but that needs a check.

A test should run a target to a normal exit and confirm the temp folder no longer exists.